Several tests read a child process's pipe to the end by hand: a read loop into a 512-byte buffer, a close, then a waitpid whose status nobody checks. Each test repeats the same few lines. They should share one helper so the tests stay short and all behave the same way.

In leftoverOfAKilledRun, the parent closes the write end of the pipe. It then appends 512-byte reads from pipeFds[0] into a string until read returns zero or less, closes the read end, and calls waitpid with a status variable it never reads. The row-sheet test does the same thing with told[0]. I want one shared helper, test::readToEnd, that takes the descriptor, drains it and closes it. Each call site then becomes a single line, and the loops can't drift apart. I'm assuming the helper closes the descriptor, since both call sites drop their own close. Its implementation needs checking for that, and for how it handles EINTR.

The unused status variable serves no purpose, so waitpid can take nullptr. The row-sheet test still asserts on the pid that waitpid returns. A test should confirm that the child's full output arrives even when it is longer than one buffer, and that the descriptor is closed afterward.